The member deletion tool opens the four core banking connections on its own through the shell's settings loader. That ties the deletion code to the app layer, and a caller cannot decide how the connections get opened. Callers should supply the opening step themselves. The command-line deletion command should behave exactly as it does now, with the same plan output, the same confirmation and the same exit codes.

Right now ToolConnections in the deletion code calls OpenCoreConnections directly, so that code has to include app/ControlSettings.h. PlanMemberDeletion and DeleteMemberRecords each build a ToolConnections internally. The tools layer therefore depends on the shell's loader, and a test or another caller has no way to supply its own opener. I'll add a CoreConnectionOpener, a std::function taking Importer&, as a parameter to both functions and pass it on to ToolConnections. The "refuse while TarvMain is open" check and the close-on-throw path stay exactly as they are. I'm choosing a callable over an interface or a virtual hook on Importer because the opener is only one operation. Passing it per call also keeps the two entry points symmetric.

The command-line file becomes the layer that knows about ControlSettings. It includes the header and passes OpenCoreConnections to both calls. While I'm in that file I'll drop the unused FoundFile struct. The existing tests also need to pass OpenCoreConnections, and the header needs functional included. The tests should keep covering the refusal case: with connections already open, planning throws VeltError, deleting returns false, and no rows are removed. A later test could probably inject an opener that throws to check that the connections get closed.